The test fake clock records more than tests need. It stores a timestamp and a name for every tick and offers a full tick list plus a fired-name list. The wanted outcome is a slimmer fake that answers only how often a named timer has fired and can be cleared. This keeps the test support code small and easy to maintain.

Today FakeClock keeps a std::vector of Tick structs, each holding atMs and a name, pushed by FakeTimer when it fires. On top of that it exposes ticks(), fired(), which rebuilds a QStringList of names, and firings(), which counts names with std::count_if. The fake sockets, browser and files are being trimmed in the same pass, so I want the clock to keep only what tests actually ask of it. That is a per-name count and a way to reset it.

I'll replace the vector with a QStringList m_fired that FakeTimer appends to. firings() becomes an inline count, and clearTicks() keeps its name so existing callers still work. The Tick struct, ticks() and fired() go away, along with their definitions and the algorithm include. Any test still calling ticks() or fired() needs a look and a rewrite before this builds. The counts must still follow firing order and be reset by clearTicks(). A test should pin down that the count is right for a repeating timer and that it goes back to zero after clearTicks().